When the app becomes ready, the home screen is built in the same event-loop turn that finished start-up. That makes the moment of becoming ready a long stall, so running animations visibly hitch. Start-up should stay smooth: the home screen should appear without freezing whatever is already animating.

Today RootState::onChanged builds the DashboardScreen as soon as m_app->ready is true and m_dashboard is empty. It does this synchronously, inside the same turn in which the controller's init finished and notified. That turn is already heavy, and constructing, laying out and showing the whole dashboard on top of it blocks the loop long enough that animations stutter. My plan is to defer construction to its own turn with QTimer::singleShot(1, ...). I use a 1 ms timer rather than a posted event or a zero timer so that timers already due, such as animation ticks, get to run first. I also want to warm up fonts and the logo early with a DashboardScreen::prepare(this) call in start(), so the build itself does less.

Deferring creates a window in which onChanged fires again before the callback runs. A m_dashboardQueued flag, declared next to m_dashboard in the header, prevents a second schedule. Inside the callback I recheck m_dashboard before building. Tests should pin down that exactly one dashboard is created after several changed notifications while it is queued, and that nothing is built before ready.